Tests and the benchmark workspace copy the built ASCII templates as they ship. Those templates carry a real gateway address, so any project or configuration a test creates from them points at a device on the network rather than at this machine. Test runs should never direct anything off the local machine. The copied templates should therefore use the loopback address, and the shipped templates should stay unchanged.

Right now TestHome, when withTemplates is set, and the benchmark Workspace both call copyFolder on the built TemplatesASCII directory. That copies the .ini files byte for byte, so each one keeps IP=192.168.100.246, and whatever a test derives from them targets that gateway. Patching the .ini files in the source tree would change what ships. Having every test fix up the files itself would repeat the same logic in several places. I prefer one helper next to copyFolder that copies the templates and then rewrites the address in the copies. It will be declared in the shared header with a comment saying why it exists.

The replacement matches "\nIP=192.168.100.246\r". That way it only changes a whole IP= line in the CRLF files, and an IP= key on the very first line would be left alone. The copies may be read-only because they inherit permissions from the build output, so I set WriteOwner before calling writeAll and combine its result into ok. Both callers then switch to the new helper. A test should check that every copied .ini has IP=127.0.0.1 and that the source files still have the original address.